Exported configuration files are often written into folders other users can also write to. Saving should then never write through a name someone placed beforehand, keep a replaced file's permissions, and leave the file whole when several saves run at once. Atomic file writing belongs beside other general file helpers, not the configuration format.

Today WriteFileAtomically opens the fixed name path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, fsyncs it, and renames it over path. A link or file already sitting at that temporary name gets opened and truncated, and on failure unlink removes whatever is there. Two writers of one file share that single temporary name. The replacement also always gets 0644 less the umask, so a 0600 or 0664 file silently changes mode. ReadBoundedFile and WriteFileAtomically also have nothing to do with the configuration format, yet they are declared in its header.

I'm moving both into a separate FileIo module. WriteFileAtomically now returns an errno, like ReadBoundedFile, and callers turn it into text. CmdExport and ExportConfiguration need the new include and that error formatting. The old string-returning test in ConfigTransferTest goes. New tests should pin several cases: a new file gets 0666 less the umask, and an existing file keeps its mode. A link at the target or the old temporary name is not followed, and someone's file at the temporary name is left untouched. No temporary file remains, and concurrent writers each leave a whole file.